When the sequencers follow a show track, every cue is treated alike. A scene always steps its colour faders at the recorder's colour step, and a form always steps at the recorder's form step. The track can now store a per-cue transition: a scene cut or a timed fade, and a timed form ramp. Playback should honour it and time it from the cue's own time. Then playing a show or seeking into one puts the fountain where the cue says it should be.

Today takeFormCue and takeSceneCue only ask the track for a number, through formAt and sceneAt, and then switch to it. formTick always calls StepRampLevel with FormStep. colourTick moves each fader toward the scene's colour with stepColourFader and ColourStep. The transition stored on the cue never reaches playback. So I will fetch the cue itself with formCueAt and sceneCueAt and keep copies of the last taken ones in formCue_ and sceneCue_. I copy rather than keep a pointer because the track can probably change under us. When a cue is taken, I record where each group's ramp level and each colour fader stood, in rampFrom_ and fadeFrom_. Timed transitions then interpolate from those values, using the show time minus the cue's time, not a running tick count. That way a seek lands where uninterrupted play would have been.

Form ramps use the cue's timing only while following a track, when the stored cue is still the current form, and when its rampMs is positive. Otherwise the recorder's step stays in charge. The colour logic moves into stepColours(cueTime) so colourTick stays readable. The header needs ShowCue. A test should play cues at 1 s with 16 ms ticks. It should check that a cut is complete on the cue's tick, that a fade is near half at half its time and arrives within a tick of its end, and that ramps follow the same pattern.